The shared state-test helpers live under the unit test directory, but tests outside it already include them. Several test files also keep their own copy of the presets-folder guard: the lock, the check that HOME points at the test home, and the folder cleanup. Those copies drift apart. The helpers should move to a neutral support location and own one reusable presets-folder test base, so every suite gets the same protection against touching a real user's presets. The helper that sets a parameter's plain value should also have a clearer name.

This state test file includes "unit/StateTestSupport.h" and uses setPlain from the StateTestSupport namespace to push plain values into the processor. It does that in the rejection fixture's SetUp, in the test that checks the still-open transaction, in the restore-history test and in giveHistory. Other suites also use the helper. The host-race test is one, and it isn't a unit test, so a "unit/" include path misleads. The preset tests and HostRace each rebuild the same guard by hand: an InterProcessLock on presetsFolderLockName, a HOME check, and deleteRecursively in SetUp and TearDown. The two copies already differ. One checks HOME inline, the other calls homeIsTheTestHome.

I am moving the header to support/StateTestSupport.h and giving it a PresetsFolderTest base that owns the lock, the processor and the folder cleanup. HOME must be checked before anything is deleted. HostRace then derives from it and calls the base SetUp and TearDown around its own work. The preset fixture folds into it as well. Its file-writing helpers probably go too, though that still needs a look. While every caller is being touched anyway, I am renaming setPlain to setPlainValue so it reads as a counterpart to getPlainParameterValue. A temporary alias would leave two names in use, so I rename it everywhere.

In this file the only changes are the include path and the call-site renames. The fixtures here don't touch the presets folder, so they keep their current bases. No behaviour should change. The test is that everything compiles against the moved header and keeps passing. The HostRace TearDown has to stop the threads before the base cleanup deletes the folder and releases the lock.